Today a print run goes straight to the printer. Nothing checks whether the barcodes and QR codes on the page can actually be read at the printer's resolution. A barcode whose bars are too narrow, or that comes out garbled, is only found after a whole batch of numbered labels has been printed and the numbering has moved on. Before any printing starts, the first page's symbols should be rendered as the chosen printer would produce them and then read back. If a symbol fails, the user is told which one and why. The run stops unless the user explicitly confirms it.

The same check should also be available on its own, without printing anything, from the command-line tool.

Right now `TPrintRun::Run` works out the device inline. It starts from the project's device name and default flag. A PDF file overrides both, or a named printer does, after checking that it exists in `TPrinter::Printers()`. It then calls `FMgr.InitPrinter` with the project's page size and offsets. After that it sets the title, calls `BeginDoc`, and builds a `TPageComposer` just before the page loop. At no point does it look at what the page's symbols will be once they are rasterised at the printer's dots.

The new scanning code provides a free `CheckPage(page, prepared, device, pageNum)` that returns a `TScanReport`. To use it I need the printer already set up, because the raster device and DPI come from it. I also need one composed page and the `TPreparedPage` that `FMgr.PreparePage` makes from it. So the printer setup has to happen twice: once for a run and once for a check-only entry point. I am moving it into a private `SetUpPrinter(options)` and calling it from both places, rather than copying the block. A public `Check(options)` does the setup and composes page `From`. It returns the report and lets setup or composition exceptions propagate, which is what a command-line `--check` wants.

Inside `Run`, the check has to happen after `SetUpPrinter` and `SetTitle` but before `BeginDoc`. That way a refusal leaves no job started, and it also happens before anything touches the stored numbering. That means the composer is built earlier, before the check instead of after `BeginDoc`, and the loop reuses it. The check is for page `from`, the run's first page, not page 1.

What if the first page can't be composed or prepared? I don't want the check to throw there, because the run would hit the same `Exception` on that page anyway and already knows how to report it. So the private `CheckPage` wrapper catches `Exception` and returns `std::nullopt`. `r.Check` stays empty and the run carries on into the loop. When a report exists and has not passed, the run asks `h.ConfirmUnscannable`. An unset hook counts as a refusal, which is the safe default for unattended callers. If the hook is unset or returns false, the run sets `r.Refused` and returns before `BeginDoc`. The wrapper shares its name with the free function, so inside the member I call `::CheckPage` explicitly.

Outside this file, the header gains the hook, the `Refused` and `Check` fields on the result, and the new declarations. The GUI's print handler needs a confirm dialog that shows `report.Text()` with No as the default, plus a status line for the refused case. The command-line tool needs `--check` and `--force`.

Tests should pin down several things. A failing first page with no hook gives `Refused` and no document begun. A hook returning true prints normally. A passing report never calls the hook. `r.Check` holds the report for page `from`, not page 1. A composition failure on the first page leaves `Check` empty and still surfaces the run's usual error. `Check` alone honours `PdfFile` and `Printer` the same way `Run` does, including the error for an unknown printer.